CdHost keeps its own hand-written list of the till's cnf.ini settings. The library reads those same keys with its own defaults, so the two can drift apart. CdHost should list exactly the keys the library reads and uses, in the library's order, and show the library's default when a key is missing.

Today BuildRules in CdHost spells out each rule by hand: the port, enabled, brightness, command set and char table keys, then a loop over the four programmes that builds the Line, OnCyrcle, RoundCount, Distance and Delay keys. It also hard-codes the TimeOut defaults of 1/1440 and 20/86400 days and the built-in Line1 texts. The library's Settings code has its own ReadInt, ReadFlag and ReadTimeOut with separate fallbacks. Nothing ties the two together. Rather than patch the hand list, I make the shared key table the one source. The library reads each key through it. CdHost builds one rule per row that is in effect, keeping a pointer to the row, so kind, default and note all come from the table.

The CdHost test should read settings from a lookup that finds nothing, with ',' as the separator. It should then check three things. First, the listed keys equal the table's in-effect keys in table order. Second, each value's used text equals DefaultText of its row with that separator. Third, each value is flagged as the default. Rows that are not in effect must be left out, so CustDisplayPort stays unfound. On the library side, a matching test should pin down that each in-effect key gives one warning naming the default for a bad text, and none for a good one.